Cutting text in the raw text edit can change line ends it should keep byte for byte. If the cut goes through the plain text edit base class, for example through a base-class reference or other code that calls the base cut, and the selection starts a line and runs through its break, the line end before the selection changes. Calling cut by name, from a menu, a button's slot or an invoked method, also reaches the base class. That can leave an empty piece of a long line showing as a row with no text. Both paths should behave like the edit's own cut.

Right now each break's record lives with its block, so a removal that empties a block drops the record of the break before it. `removeKeepingTheBreakBefore` puts that record back, but only when the removal goes through our own code such as `joinAt`. The base class's `cut()`, input methods and other Qt paths skip it. With "a\nb\rc\r\nd", cutting "b" and its CR through the base class should probably leave the later block's lone CR where the LF was. `cut()` is also a plain member, not a slot, so `invokeMethod(&edit, "cut")` and menu connections resolve to `QPlainTextEdit::cut`. That path never calls `dropBareCuts`, so a piece it empties stays as a bare cut point, an empty row.

Patching after every removal can't work, because `cut()` is not virtual and I can't catch every Qt removal. Instead I'll keep each break's record in its own separator character's format. Then a removal that takes the break takes its record, and one that doesn't leaves it in place. `removeKeepingTheBreakBefore` goes away and `joinAt` just removes. I'll also declare `cut()` under public slots so name-based calls find ours first. Calls through a static base reference still reach the base class, which is why the record has to survive on its own.

I'm also reworking the helpers. I'll widen the bare-cut test to a cut point that a line separator in a group of lines borders, and cut any piece grown past `ShownText::kPieceLength` without splitting a surrogate pair. The tests should check each kind of break before the selection (LF, CR, LS, PS) through the base `cut()` plus undo. For a 1033-character line, cutting the 9-character second piece by name should put those nine characters on the clipboard and leave one block of 1024.